Signing out during onboarding's account step, and in the account settings, gives no sign of what is happening while the mirrored posts are being taken back from the cloud. The button just turns off, sometimes for several seconds. When some posts stay on the server, the orange warning appears below where the signed-in card was. Once signed out, the taller sign-up form takes that place and can push the warning out of sight. The warning also stays after the user signs in again. The page should say it is working and keep the result visible.

Today the step builds a hidden orange `StatusBanner`, `m_withdrawal`, and adds it to the scaffold's content layout after the `SignedInCard`. `signOut()` disables the card's sign-out button and hides that banner. It then awaits `signOutWithdrawingMirrored`. When that finishes, it re-enables the button and shows `signOutWithdrawalFailureText(failures, titles)` only if `failures > 0`. Nothing is shown while the withdrawal runs. The banner sits below the card, and once the session ends the card gives way to the form, which is taller. The user ends up on a page where the warning may be off screen. Nothing hides it on a later sign-in either, so a stale warning survives into a new session.

The account settings section has the same banner, built the same way, so the fix belongs in one shared widget, `SignOutNotice` in `ui/common`. It has `begin()` to say the withdrawal is under way and `end(failures, titles)` to either clear itself or show the failure text. It exposes its `banner()` so `withdrawalText()` can keep returning the visible text or an empty string. I add it to the content layout right after creating the scaffold, before the form and the card. That way the form's height never pushes it down. Keeping two banners per view and toggling them by hand would repeat the same logic in two places. I keep a pointer to the scaffold and the notice so tests can reach them.

There are a few edge cases. With no cloud service there is nothing to withdraw, so `signOut()` calls `end(0, {})` instead of `begin()` and the page does not claim to be withdrawing. On completion the guarded cloud pointer may be gone, so the titles fall back to an empty list. Clearing on re-sign-in needs care. `refresh()` can run while a session still exists in the middle of a sign-out, and clearing there would wipe the progress notice. I only call `end(0, {})` when the sign-out button is still enabled. That button is disabled for exactly the span of a sign-out, and I check it before the later line that re-enables it. The settings section uses `!m_signingOut` for the same purpose.

In the settings section, the notice goes into the column above the stacked layout of the signed-in and signed-out pages. It then shows on whichever page the user is left on. `begin()` runs before `refresh()` there, so the first repaint already carries the message. The header needs `SignOutNotice` and `StepScaffold` forward declarations in place of `StatusBanner`. The settings file comment should also say that both notices sit above the two layouts.

Tests should put the view in a real, scrolled window and check what is actually seen, not just `isHidden()`. Before the click, no progress text should show. During the gated withdrawal, the progress text should be seen and a second click should change nothing. After release, the form should be visible and the progress text gone. When failures occur, the banner naming the unconfirmed titles should be seen on the signed-out page. A matching check for the onboarding step, plus a check that signing in again clears the banner, would cover the rest.